Several forms, including the fields page, build their DBGrid table views by repeating the same setup: the object name, the model, whole-row single selection and no editing. Any one of them can drift from the others. Every read-only grid should be created one way, so they all behave alike and are easy to keep in step.

In FieldsPage's constructor I create a QTableView named DBGrid and attach the FieldListModel. Then I set SelectRows, SingleSelection and NoEditTriggers by hand. TForm2 and TForm4 do exactly the same, so this boilerplate exists in at least three places. I want one helper in the header that already holds GridTitleData, which I'll rename from gridtitle to grids. It takes the model and the parent, sets the object name and the three behaviours, and returns the view. Each caller keeps its own extras. Here that means hiding the vertical header, turning off word wrap and setting column widths. Those differ per form, so they stay out of the helper.

The order matters. The model has to exist before the grid is built, so the FieldListModel is constructed first. The object name "DBGrid" must survive, because tests or lookups probably find the grid by it. Every include of the old header needs a look. A test should check that the grid is named DBGrid, selects whole rows one at a time, and can't be edited.